Several UI tests drive modal loops (message boxes, menu popups, dialogs) from a periodic timer. Each one repeats the same setup by hand: it creates a TTimer owned by frmMain, sets its interval and handler, and adds a scope guard that disables and frees the timer so the handler cannot outlive the test's locals on an early return. The copies are long and easy to get subtly wrong. The tests should get this behaviour from one shared place, with a handler that stops on every way out, and the per-test code should be shorter.

In this file, three places build the same scaffolding. One is the message-box test, one is the protected helper of the main-menu fixture, and one is the language-menu test. Each does `new TTimer(frmMain)`, wraps `SetEnabled(false)` and `Free()` in an `rtl::TScopeExit`, sets an interval of 20, and installs a `[&](TObject*)` handler. The handler captures locals by reference, so the guard matters: a failed ASSERT returns early, and a live timer would then fire into a dead frame. The other UI test files repeat the same pattern with an interval of 30. The fix is a small RAII helper in a shared test header. Its constructor takes the interval and a parameterless callable, its destructor stops and frees the timer, and it offers a `Stop()` for tests that want to halt it before their checks.

I prefer a type with a destructor to a factory that returns a guard plus a timer pointer. The type binds the lifetime to one local, so no test can forget the cleanup. In the message-box test the old guard also destroyed the `Other` window. That part has to stay, as a separate `TScopeExit` declared before the steps object. Because destruction runs in reverse order, the timer then stops before `Other` is destroyed, just as the old combined guard did. The handler bodies keep their logic: the tick bounds (1500 and 250), the `Done` and `Pressed` early returns, and the step tracking.

Other files move over the same way. Where `rtl/scope.h` is no longer used, its include can probably go, but this file still needs it for the cleanup guard. The existing tests exercise the helper. They should still pass, and a failing assertion must not leave a firing timer behind.